A transfer waited on by the worker thread can be abandoned when the program ends. Its wait must leave the quit message for the loop that actually ends the program. If the wait consumes it, zanvo never exits. The test should fail when that happens.

In ATransferIsAbandonedWhenItsWindowClosesOrTheProgramEnds, the test drives the wait to abandon the transfer. It checks that no result came back and that the work has not ended yet. Then it calls PeekMessageW with PM_REMOVE for WM_QUIT and ignores the return value. That call only cleans the queue so the release and shutdown that follow run on a quiet thread. The wait could swallow the quit, and the test would still pass. A real program would then sit in its main loop forever after the user asked it to close.

I keep the single PeekMessageW with PM_REMOVE, because it still has to clear the quit so the message does not leak into later steps. I also keep its result. When the ending is Ending::QuitPosted, I expect the result to be true, which means the quit is still waiting. I only assert this in that case. For a closed window, no quit was posted, so there is nothing to require. A comment explains why the quit must survive. The rest of the test, releasing the work and polling until it ends, stays as it is.